The palette checker only learns about box changes by polling. It checks after each dialog message, and while open it also runs a 40 ms timer. This is wasteful. It also leaves the checker stale while closed, and it can miss or lag changes made inside other modal loops, such as the blend trackbar or a drag-and-drop. The checker should follow every box color, text color or font change as soon as it happens, open or not.

Today the dialog keeps the checker in step in two ways. AfterMessage calls UpdateChecker after every message of the dialog's own loop. ToggleChecker starts kCheckerTimer, whose WM_TIMER arrives here even while another loop runs. UpdateChecker does nothing when the checker is closed. The cause is that the dialog guesses when boxes change instead of being told. The boxes already know: the shade button's SetShading, SetTextColor, SetFont and UndoLastChange are the only setters. So I have each palette box send a message to its parent from inside those setters, and only on a real change. Because SendMessage calls the parent's window procedure directly, whatever loop is active, this covers the trackbar and drag loops without any timer.

In OnMessage I drop the kCheckerTimer branch from WM_TIMER and handle the new box-changed message. A font change first has boxFonts re-measure the box texts. Then checker.Update always runs, even when the checker is closed, because Update only stores the input and repaints only when open and changed. AfterMessage, UpdateChecker and OnCheckerTimer go away. Tests should pin down that an unchanged color or font sends nothing, and that a change made during another modal loop still reaches the checker.